The till has no way to move products or sales in or out in bulk. Products must be typed in one by one, sales cannot go to a spreadsheet, and there is no backup or restore of the database file. Shops need to load a supplier's product list in CSV form, export the catalogue and sales by date range, and back up or restore the data file. These are wanted both from the catalogue screen and from the fenwo command line (--import-products, --export-products, --export-sales, --backup, --restore).

The statements header holds the named SQL for the till: receipt recording, sale lines, and the inserts used to fill a new file with the demo catalogue. Nothing in it covers bulk import, export, or checking a database file. The import, export and backup code will need these queries, so I declare them here. Most get a short comment, because the semantics are subtle.

For import, a code should match the way the till's lookup matches it, ignoring letter case. A find query returns name and price, and there are update and add queries. A null price on update keeps the stored price, for lists that only rename products. Duplicate codes inside one file have to be caught. Checking against the catalogue alone would miss a code added earlier in the same run, so I use a temporary table. The take-code step changes no row when the code was already taken, which lets the caller test rows-affected. A separate query then returns the line that took it first, for the report. For export, products are ordered by code and sales oldest first, with columns in spreadsheet order. The date filter is inclusive text "yyyy-mm-dd".

Backup and restore need an integrity check and a quick check, user_version, a table's column names, a single-file journal, and a checkpoint so the copy holds no WAL left beside it. Tests should cover case-insensitive matching, a duplicate code reporting the earlier line, the null-price update, and both ends of the date range being included.